The diarizer sometimes reports a two-person conversation as a single speaker. The initial clustering merges segments purely by the information criterion, so a cluster that has taken in short segments from both voices can keep growing until the two voices become one. This tends to happen when a change point is missed and one long segment holds most of both voices. I want two-speaker recordings kept apart without losing the current reliability on recordings with many voices. I also want the segment length and the maximum number of speakers to be configurable, with bad values rejected.

Today `initialClusters` builds a reduced feature matrix of the first `bicCepstra` cepstra plus the last column. It splits each speech region at the BIC change points, collects statistics for every segment of at least `minClusterFrames`, and hands them to `BicClustering::agglomerate` with `clusterPenalty`. Shorter segments then take the cluster of the nearest long one. This greedy merging has a failure mode. Once a cluster holds short pieces of two voices, its Gaussian is broad enough that merging the remaining material looks cheap, and two speakers end as one. A missed change point makes it worse, because one long segment already mixes both voices from the start.

I don't want to throw the criterion-only path away, since it behaves well with many voices. Instead I'll build a second clustering and let the criterion choose between the two. For the second one I cut every long segment into equal pieces of at most `chunkFrames`, so a missed change point still leaves most of each voice in pieces of its own. Segments shorter than `minClusterFrames` stay whole. I then merge the pieces by similarity through a new `BicClustering::linkageClusters`. That function takes the similarity matrix, the piece statistics, the penalty and `maxSpeakers`. It builds an average-linkage tree and undoes the last merges while BIC gains by it, keeping at most `maxSpeakers` clusters. The similarity is cosine over each piece's per-dimension mean and standard deviation, centred on the average across pieces. Centring removes what every piece shares, such as the channel and the language, so the comparison is left with the voices.

To choose between the two clusterings, I need a score that compares partitions with different cluster counts over the same rows. I'll fit one Gaussian per cluster over all rows and sum −½·count·logdet. From that I subtract λ·½·P·K·log N, where P is dims + dims(dims+1)/2, K is the number of clusters and N is the number of rows. That is the same penalty form the criterion already uses. The linkage result wins only if it scores strictly higher; otherwise the criterion-only result stands. One `clusterPenalty` serves all three decisions, so I'll lower its default to 2.5 and document it that way in the config header.

To keep `initialClusters` readable, I'll move the shared steps into helpers. One extracts long segments with their statistics and serves both the segments and the pieces. Another maps per-long-segment clusters back to rows; it has to tolerate an empty `longOnes` list. Adding the region length to the change points lets a single loop emit both the segments and the pieces, instead of handling the final segment separately. `agglomerate`'s relabelling moves into a shared `numberedInOrder`, so `linkageClusters` numbers clusters in order of first appearance the same way.

Edge cases matter here. With no long segments the function still returns all zeros. With the default chunkFrames and minClusterFrames, pieces shorter than `minClusterFrames` can't occur from a long segment, though a short segment stays one piece and just inherits a cluster. `linkageClusters` returns an empty result for an empty input and must handle a single item. Divisions by the segment length are safe because segments are never empty. The config parser has to read `chunkFrames` and `maxSpeakers` and reject values below 1.

The test for `linkageClusters` should use synthetic Gaussian sources with a noisy but informative similarity. It should check that two and three sources are recovered, that a single source stays one cluster, that a one-item input gives {0}, and that an empty input gives an empty result. It should also check that with `maxClusters` set to 2 the closest pair of sources merges. The existing diarizer tests, including the one where one voice is read as one speaker, must still pass.